The level developer keys (Ctrl+F4 to restart the level, Ctrl+F1 to ride its elevator, F2 to pause its world) fire in every game mode. After game over, Ctrl+F1 opens the next level with the hero still dead. These keys should act only while a level is being played. The view toggles should keep working everywhere.

Today developer_keys handles Ctrl+F4 by calling restart_level and Ctrl+F1 by calling developer_reach_exit, which sets reached_exit. Plain F2 flips game_paused. None of this checks the current mode. So in title, pause, game over, elevator, upgrade or the level viewer, these keys still change level state. After game over, reached_exit starts the elevator ride, and the next level opens with hero_health still zero. The cause is that level actions are not tied to play. The fix is to read cur_game_mode == &play_mode once and require it for those three keys. I prefer this over guarding inside restart_level or developer_reach_exit, because the problem is the key binding, not the actions themselves. F1, F4, F6 and F3 are view toggles and stay mode-independent.

A test should loop over every non-play mode and each of the three keys. In each case it should check that the mode, reached_exit and game_paused are unchanged, and that no restart happens (the "event 21" call). It should then confirm that all three keys still act in play, ending in elevator_mode.